A scaled number column such as NUMERIC(15,2) with no display or edit format of its own shows as a bare float, so "685.6" appears where an amount should read with both decimals. Scaled numbers should show and edit with every decimal of their scale by default, the way amounts appear elsewhere in the program.

Today FieldDef holds only type, size and required. A scaled column is read as FieldType::Float, and nothing in the field records how many decimal places it has. Field::displayTextFor formats a number only when displayFormat_ is set. editText falls back from editFormat_ to displayFormat_. With neither set, the value goes out through asString(), and a trailing zero is lost. I add a scale to FieldDef, defaulting to 0, and expose it as Field::scale(). It is probably filled from the statement metadata elsewhere, and that still needs a look.

I derive a default picture from it, "0." followed by scale zeros, only for Float with a scale above 0. An explicit format still wins, and integers stay untouched. The header comment on displayFormat should say that empty now means scale decimals. A test should pin "685,60" for a NUMERIC(15,2) value with no format, and confirm that an explicit displayFormat still overrides the default.